From the admin console, a sysop can see status, read the log and run commands, but cannot watch a caller's screen or chat with a caller. Sysops want to spy on or chat with a node both locally and over the remote admin connection, so they can help callers live.

TAdminLink is the console's one view of the server. Its pure virtuals cover status, FetchLog, Command and Stopping, and it has nothing that opens a channel to a node. I am adding four virtuals to it: NodeOpen, NodeRead, NodeSend and NodeClose. They use ENodeChannel, TNodeOpened and TNodeRead from nodetap.h, so the header includes that file. TLocalLink forwards them to the in-process node channel functions. TRemoteLink carries them as NODEOPEN, NODEREAD, NODESEND and NODECLOSE requests, and the admin session on the server has to answer those requests and close a console's channels when it goes away.

I give the new methods default bodies instead of making them pure. A link that cannot reach nodes then still compiles. NodeOpen and NodeSend refuse with "This console cannot reach the callers.", NodeRead returns false, meaning the channel is gone, and NodeClose does nothing. The error goes out through a pointer so the console can show the reason to the sysop. Tests should check that a link without overrides refuses with that message. For the remote link, they should check the reply parsing: the R and E flags, a negative dropped count clamped to zero, and an ERR reply turned into an error string.